In the asset list's Element column, rows whose asset is not used by any element still show the "no layer" icon. That icon belongs to the layer column and wrongly suggests something about layers. These rows should show an empty icon slot, with their text still aligned with the other rows.

Today `DrawElementIcon` draws the element's own icon when there is one. Otherwise it falls back to `GetIcon(fallbackIcon)`, and `RenderCell` passes `bx3::icon::kNoLayer` for the Element column. So every record for which `DescribedElement` returns null gets the layer column's placeholder. I could make `RenderCell` skip the call when there is no element. But the null check already lives inside `DrawElementIcon`, so I'd rather let a fallback of 0 mean "draw nothing" and pass 0 from the Element column. Callers that pass a real icon id keep their current behaviour. I still need to confirm that no caller passes 0 expecting an icon, and that 0 is probably never a valid icon id.

The offset for non-group rows stays 20, so the slot stays reserved and the text does not shift left on element-less rows. Group rows are untouched. A test should pin three things. A row without an element draws no icon and keeps its text position. A row with an element still draws that element's icon. Another caller's nonzero fallback still draws.